Today uactool keeps the driver's settings between runs as a single .reg file holding one driver key. So a state saved with one device is applied to whatever device the next run uses. Settings should instead be kept per device, the way alsactl keeps one state per card. Each device should get its own state in the file, identified by its USB vendor, product and serial number. Setting one device should replace only that device's state and leave the others alone. Every verb except demo should read the default uactool.reg when --state is not given.

Right now the header offers LoadSettingsFile and SaveSettingsFile. Load merges the .reg file into the registry before the driver starts, and a missing file counts as an empty state. Save writes the driver key back. Nothing in either call knows which device the state belongs to. get/set and the stream verbs each repeat the same load-settings, load-device and StartDevice sequence. The stream verbs also skip the state entirely when --state is empty, and get and set hold their own "uactool.reg" constant.

I'll make the state file a set of per-device copies of the driver key. The .reg file is still merged wholesale under a root, and the host is told to preload the subtree for this device's key into its driver key. The key is VID/PID plus the serial string read from the device. Without a serial, it falls back to the device file's name.

Edge cases:
- A device file that has no string text answers the placeholder "String N". I must treat that as no serial, or unrelated files would share a key.
- Serial and file-name characters outside letters, digits, '.', '-' and '_' become '_', because a key name cannot hold a backslash.
- The built-in default device has neither a serial nor a file name, so it gets plain VID/PID.

Set should check that the file is writable before changing anything, so a failed write does not leave a half-done run. Saving has to keep every other device's state.

The repeated start sequence moves into one StartWithState that also takes clockPpm, and the default file name becomes a shared constant. The help texts need updating.

Tests should pin down:
- that a state set on one device does not appear on another;
- that a second device's state survives a set on the first;
- the shape of the keys for the serial, file-name and default cases;
- that an unwritable state file fails before any change is made.